A version string from a fetched map can end up in file names, folder names and every later request. Today nothing checks what that text is. A 10,000-character string, a query fragment like "1_0_2&is_qa=true", or digits beyond the 32-bit range all pass as versions. The wanted outcome: a version is only three bounded numbers and nothing else. Launcher maps may also carry the dotted default form. Maps holding anything else are rejected.

Right now the only shape check is the folder-name test in the safe-names code. It looks for two underscores and digits in each part, with no limit on length or value. Also, the map's version is never checked before the map is kept. I want one definition in the version-text module: three parts joined by a separator, each 1 to 10 ASCII digits, each value at most INT_MAX. I accumulate each part in an int64_t, so ten digits cannot overflow. I search for the separator only twice and then take the rest of the string as the third part. Because that third part must be all digits, "1_0_0_0", a trailing "/..", or an embedded NUL all fail. An empty part such as "1__0" or "1_0_" fails too. Leading zeros are allowed when the part stays within ten digits.

On top of that I add IsAcceptedMapVersion. It accepts an empty version, meaning the map names none. It accepts the underscore form. For a launcher map it also accepts the dotted "1.0.0" that make_version writes. The folder-name check then delegates to IsVersionText. On the map side, the raw text's "version" and the parsed pseudo-entry must both pass. The tests should cover the INT_MAX edge, the 10- versus 11-digit part, very long inputs, signs, whitespace, and the dotted form only for launcher maps.